ardeno-render can only write raster pictures (PNG, JPEG, BMP). For figures in papers I need the same view as SVG or PDF, with text kept as text and lines as vectors, and a way to get higher-resolution raster output for print.

WriteImageFile currently does two things at once. It encodes the QImage into a byte buffer in the requested format, then hands those bytes to ReplaceFileBytes so the file is replaced whole through a temporary file. A failed write is reported with a Czech message that uses shownName. A vector output would come from an SVG or PDF generator as bytes already encoded, so I want only the second half. I am splitting that half out as WriteBytesFile(bytes, path). WriteImageFile then ends by calling it.

The new function has no shownName to use, so it builds the file name itself from PathText(path.filename()). That is probably the same text shownName held before, but I need to check how shownName is computed. The header gets a declaration and the QByteArray include. The render tool's help, the argument parsing and the format switch change with it.

Tests should check two things. An SVG of the daily graph must parse as XML and hold its title as a text element. A PDF must give its words to pdftotext and render at the requested size.